The bitmap unit tests each carry their own copies of the same small helpers: colour constants, an RGBQUAD converter, hand-written BGR byte rows and the few lines that load a BMP from bytes. The copies drift and make the shared BMP test support harder to use. I want these tests to take those pieces from the shared BMP support instead of defining them locally, with pixel rows written as colours rather than raw bytes. Checks that overlap other tests should be trimmed so each test states one thing, while the loaded pictures stay exactly the same.

Right now this test file opens its anonymous namespace with its own kBlack, kWhite, kRed, kGreen, kBlue and kSilver, plus a local Quad that turns a COLORREF into an RGBQUAD. Its Load helper builds the file with BmpFile, wraps the vector in a TByteViewStream and calls LoadStream. Square24 spells out its rows as raw bytes in blue-green-red order. The reading tests, the canvas tests and the picture-format tests repeat the same constants and the same load sequence, each slightly differently.

The fix is to lift the common pieces into the BMP bytes support header and have every test file use them. The header gains inline constexpr colour constants, an inline Quad, a Row builder that writes each value little-endian over a given number of bytes, a generic With, and LoadBmp. Once the header exports kRed and the others at global scope, the local definitions here have to go. If I left them in the anonymous namespace, an unqualified kRed would be ambiguous. kSilver is used only here, so it stays as a local constant. Load becomes a one-line call to LoadBmp, which keeps the call sites unchanged.

Square24 needs care so the picture does not change. Row with 3 bytes turns 0xFF0000 into 00 00 FF, which is red in BGR order, and 0x00FF00 into 00 FF 00, which is green. The second row, 0x0000FF and 0xFFFFFF, gives FF 00 00 then FF FF FF, blue then white. That is byte-for-byte the same as the old literals, so the existing pixel expectations, for example red at (0,0) and blue at (1,1) after widening, still hold. The padding to a four-byte row is presumably still done by BmpFile, as before.

I also want each test to say one thing. The pixel-format test currently ends by switching to pfDevice and checking for a DDB. The scanline test also checks ScanLineSize and an empty bitmap. A separate test checks that drawing on the canvas fires OnChange and sets Modified. I am dropping these here. I still need to confirm that the device-format switch, the scanline size, the empty-bitmap range error and the canvas change notification are each covered by another test. Any that are not should move to a focused test rather than be lost. The scanline test gets a name that matches what it pins down: rows count from the top, indices outside the image (-1 and 2) fail with SScanLineRange, and touching a scanline on a sized bitmap makes it a DIB section first.

For verification, the remaining assertions should pass with no change to expected values. That shows Row and the shared constants reproduce the old bytes and colours. The top scanline's third byte should still be 255 for red. Both out-of-range rows should still raise EInvalidGraphic with the range message. The other test files should compile against the shared header without duplicate or ambiguous names.